When the database is down or unreachable, every incoming call that arrives is dropped. Each one also writes its own "Database not connected" error line, so an outage floods the log. Nothing is retried, and calls still queued when the program exits are lost.

Shutdown can also hang indefinitely if the database stops answering in the middle of a call.

Incoming calls should survive outages and restarts and be written later, in arrival order, without duplicate rows. An outage should be logged once. Stopping the recorder should not hang on an unresponsive database.

Right now `CallRecorder::Record` queues the packet to the worker thread. `RecordIncomingCall` tries once. If `Connect()` fails, it logs "자료 검색 실패 ( Database not connected )" and returns. If the insert throws, `Insert` logs and discards the record. The row key comes from a `RowKeyCounter` that lives only inside the worker, so a restart within the same second can reuse a key that is already in CTI. `Stop` calls `thread_.wait()` with no limit, so a driver call that never returns blocks shutdown for good.

I want every incoming call on disk before anything else touches it. `Record` will submit the packet to a `CallJournal` on the caller's thread, and only when recording is on. Once the journal reports the entry durable, it prompts the worker to run `Drain`. `Drain` writes entries front to back and removes each one only when its outcome is Done. An in-memory retry queue is the obvious alternative, but it loses exactly what matters on a crash or kill. Retrying inside a blocking loop is also wrong, because it would stall outgoing calls and `Close` on the same thread. So a Wait outcome arms a single-shot `QTimer` and returns to the event loop instead.

The outcome has three states. Done means the entry was written, was already there, or was given up after being logged. Wait means the database is away. Stop means recording is off, including the NotClientServer case, which still clears csadmin2save. A `DatabaseError` only counts as an outage when `IsLostLink()` is true or the store is no longer open. Other errors are real failures for that record and should not pin the journal forever. To keep an outage to one line, `SayOnce` tracks `outage_`, and a successful insert resets it. The store's own log sink also drops "E" lines while an outage is in progress.

Duplicate keys need care. A commit can succeed without the journal ever removing the entry. In that case the duplicate is my own row, so I need a `HoldsCallRecord` query in the database layer that compares TELNO, CSTIME, SUBAL, CALLER and CALLEE for the same OID. If the row belongs to someone else, the journal rekeys the entry and I try again, up to `kMaxKeyTries` times. Outgoing calls must take their keys from the same journal counter, which needs a `NewCallRecord` overload that accepts a ready-made key.

For `Stop`, I flush the journal first and then wait up to `kStopWaitMs`. If the worker is still busy, I set `abort` so `Drain` stops after the current call, and wait one more second. If it still has not finished, I leave the worker and its thread behind, which is why `thread_` has to become a heap pointer. Before leaving, I clear `RecorderShared::owner` under its mutex so late log lines and the cleared callback never reach a destroyed recorder. The final log line reports how many calls are still pending and the journal's path. Other places need updates too: the header gets the new members along with `SetRetryInterval` and `PendingCount`, the constructor takes a journal path, and the server passes `CallJournalPath(programFolder_)`. The recorder also keeps its own copy of csadmin2save, and the cleared callback sets it to 0.

Tests should use a fake store. A failing connect should leave calls pending and produce exactly one error line. Reconnecting should drain them in order. A duplicate key that holds the same record should remove the entry without a second insert, and a foreign duplicate should rekey it. A store that hangs should still let `Stop` return while the journal keeps the entry, and a fresh recorder on the same path should then replay it.